When startCoadd fails, the only record is a generic "startCoadd FAIL" debug line, and it says nothing about why. Several different causes all end in the same StartFailed code: no instrument open, a worker that would not start, or a previous run's worker still alive. Support needs each failure to leave a trace that names its specific cause.

Right now startCoadd has two ways to fail. startFailed records StartFailed as the last error. refusedWhileRunning returns StartFailed and leaves the recorded error untouched, because the earlier run still owns it. Both paths print the same debugPrint line, so a log cannot tell apart a missing instrument or worker, a StartRun that returned StartFailed, and a start refused because the last run's worker has not ended. Other parts of the driver (open, diagnostics, the file writer, the scan thread) are getting traceFailure calls with a context string, a code and, except in open and diagnostics, a formatted cause.

I'll pass a cause string into startFailed rather than tracing at each call site, so both of its callers stay one-liners. refusedWhileRunning traces its own fixed cause. Its calling site probably needs no change, but I'll check. Codes other than StartFailed that StartRun returns go back unchanged and are not traced here. If they matter, their source should trace them. A test should check that each failure path emits a trace with its own cause text. It should also confirm that the refused path still returns StartFailed without calling setLastError.